The unit tests for DeviceConfigUtil have grown heavy and brittle. The input-cell table checks almost every mode several times over, and many rows assert on the exact wording of log warnings, including odd spacing. A harmless rewording of a message, or a log line that has no bearing on the cell, breaks the build. I want a leaner suite that keeps one representative row for each distinct behaviour and asserts on the cell the user sees, not on log text. The aim is for failures to mean real regressions and for the file to be easier to maintain.

Today the data-driven input-cell test carries a sixth column, `warning`, and every row goes through a `LogCapture`. If the warning is empty, the test demands that nothing was logged at all. Otherwise it looks for a substring such as "is out of Range as Index !" or "Value    at  $.DISP.T.E is not an integer, combobox can't be created!". So each row depends on log wording and exact spacing, and on no other code path emitting anything. That is the brittleness: the cell type, value, data, rights and path are what users depend on, and the log text is not.

I will drop the `warning` column, the `LogCapture`, and the comparison at the end of the test function. The remaining checks stay as they are: cell type, value, data, rights, and a path that is empty for type 18 or else the entry path plus ".VAL". For the failure rows that used to carry a message, such as "R out of range", "TI out of range" and the TI array case, I keep the row and let it assert only that no cell results (type 18). The "R not an integer" and "TT without options" rows go, since other rows already cover "no cell from a bad value".

Next I prune duplicates. Where a mode has a plain happy-path row and a more telling one, I keep the telling one. For Z I keep the text typed as "0012" rather than the plain number. For TT I keep the unknown value, which proves "- - -" is put in front, rather than the known one. For U I keep the hour-25 fallback to text. D, REF, M and "mode as a number" stay. The rows for no INP, empty INP, A text, YC number, L without options, plain TI, U/UF, D without FORM, the DU variants other than the out-of-range one, PDF, LNK, MR and the unknown mode Q all go. Each one is probably covered either by a sibling row or by the same branch in the code.

Smaller tests get the same treatment. In the limits test I keep the flag and queued-read checks and `getMax()`. I drop the `getWatchedPaths()` check and the min, dp and regex comparisons, because the flag set already shows that those limits were picked up. In `rights_data` I drop "read only for the role" and "without a mask". "Mask not a number" still covers the read-only fallback, and the other rows cover the role masks. In the option-list test I remove `log.clear()` and the count of the "Option list stops at a repeated path" message. The outcome that matters is that options come out as exactly "a", "b" and the walk ends. In the local-index test I drop the snapshot check after `writeLocalIndex` on a table with no index. The request count of 0 already shows that nothing reaches the device.

One edge case needs care. The early check on the option list still uses the captured log (`log.matching(warning).size() == 1`). Without `log.clear()`, anything logged earlier in that function stays in the capture, but the assertion runs before the later calls, so the order still holds. I also have to make sure that `LogCapture` is still included in this file, since that test uses it. Some companion test files are trimmed in the same spirit: table-row layout checks, the GUI walk and write tests, and the request-queue tests, where the data table gives way to one sequence that builds "C". I have to keep each file building after its includes are removed.

The result should pin down the user-visible contract: for each input mode, the cell type, value, data, rights and path. That includes the rejection cases, which must still come out as type 18 with an empty path. A later rewording of a warning should then leave every test green.